Today `orvane-cli COMMAND --help` prints only the one-line usage, so a user cannot learn from the program what a command does, what each option means, or what it defaults to. There is also no overview that lists the commands with a short description of each. Wanted: per-command help that gives the usage line, the command's purpose, and every option with its meaning and default or "required" note, plus a general help that lists all commands. All command output should go through the program's shared user-interface layer rather than raw stream writes, so messages look the same everywhere.

Right now `run_command` takes a `Streams` bundle and writes with the free `print(io.err, ...)` and `print(io.out, ...)` helpers, plus a raw `std::fputs` for the general usage text. When `parsed->help` is set it prints only `usage_line(command)`. An `OptionSpec` holds little more than a name and whether it takes a value, so there is nothing descriptive to show. Some commands build their own `core::CliUserInterface` around `io.err` when they want to report something, which mixes two output paths.

The cause is mostly missing data. Before help can say anything useful, each option needs a value placeholder, a help sentence and an optional note such as "required" or "default the BITPIX read", and each command needs a description. The shared helpers like `with_read_options`, `output_option` and `bitpix_option` have to supply that text so the same option is described the same way in every command. With that in place, per-command help prints the usage line, the description, and an aligned "options:" block. General help lists every command name, padded to the longest name, followed by its description.

For output I want one `core::CliUserInterface` per run, created in `run_command` with the command name, and passed to `command.run` in place of `Streams`. Errors go through `print_error` and normal output through `print_result`. I could keep `Streams` and add a UI beside it, but that leaves two ways to write, and the calibration and batch code already reached for the UI to format messages. So every command signature, including `read_frame`, `batch_status`, `load_and_mark` and the rest, changes to take the UI. The free `print` goes away. Callers of `run_command` also need updating now that it has no stream argument. Wherever the top-level `--help` is handled probably needs to call the new general help, and that still needs a look.

There are a few edge cases. `print_error` and `print_result` probably end each message with a line break themselves. The multi-line help and usage texts already end in "\n", so I strip one trailing newline to avoid a blank line, and leave text without one alone. A command with no options prints no "options:" header. An option that takes no value shows just its name. The option column is padded to the widest entry plus two spaces, and if the text is already longer, padding leaves it unchanged.

Tests should pin down the exact `--help` output for a command that has options (usage, description, alignment, parenthesised notes) and for one without options. They should check that help exits with `kExitDone` on stdout. An unknown command should still give the error and the general usage on stderr with `kExitUsage`. Parse errors and `UsageError` should still print the message and usage line and exit with `kExitUsage`.